The per-sample and scalar voice run kernel sets are each spelled out by hand as long initializers. They repeat renderVoicesOneByOne five times and each render function five times, once per table length. The two sets differ only in which run implementation drives the wave structures, and in their names. This duplication makes it easy for the sets to drift apart, for example by pointing one slot at the wrong function. It also makes adding another voice-by-voice set tedious. I want both sets built from one shared description, with exactly the same behaviour as today.

Right now perSampleVoiceRunKernels and scalarVoiceRunKernels each hold a static constexpr VoiceRunKernels. Each one lists a name, then five renderVoicesOneByOne entries, then three groups of five identical entries for noLfo, lfoPitch and lfoLevel, and finally noise, sample<1> and sample<2>. The per-sample set takes everything from VoiceRenders<PerSampleRuns>. The scalar set takes the three wave groups from VoiceRenders<ScalarRuns> and falls back to the PerSampleRuns functions for noise and the sampler, which a comment explains. So the two sets share the same shape and differ only in the wave run type and the name string.

I plan to add a constexpr function template in an anonymous namespace, parameterised on the wave run type and taking the name. Inside it, a small lambda spreads one RenderFn across all five table lengths as a ByTableLength. The function returns the aggregate with the renderVoicesOneByOne row, the three spread wave groups, and the PerSampleRuns noise and sampler functions. Each accessor then becomes a one-line static constexpr initialised from that function.

I considered a macro or a generic builder taking all seven functions, but a template keyed only on the run type captures the real difference and keeps the noise and sampler fallback in one place. The fallback comment moves onto the helper. It notes that no set but AVX2 has faster runs for noise and sampler voices, which explains why an AVX2 set would not use this helper. The helper has to be constexpr, and so does the lambda. The lambda has no captures and only builds an aggregate, so it is implicitly constexpr under C++17. I need to check that the project builds as C++17 or later, and that VoiceRunKernels::ByTableLength accepts brace initialisation from five function pointers. Because the results stay static constexpr, the returned pointers still have static storage and can still be compared across calls.

A test should pin down that each set's name string is unchanged. It should check every table-length slot, in each of the three wave groups, against the matching VoiceRenders<WaveRuns> function. It should also check that the batch row is renderVoicesOneByOne in every slot. Finally, it should check that the scalar set's noise and sample<1>/sample<2> entries are the per-sample functions, since that fallback is the subtle part.